Two tests in the Book fixture each build the same layout by hand. It is the look's layout with a header and footer choice, "My Songbook" as header text, page numbers, and a "Contents" title for the contents pages. One test checks header and footer painting and the other checks the PDF written directly. The copies can drift apart, which would leave the two tests checking different books. I want that layout defined once and shared by both tests, with no change to what either test asserts.

Right now both HeaderAndFooterDrawnWhilePaintingGiveThePagesWithTheirNumbers and BookPaintedStraightIntoAPdfReadsAsItsPageList start from BookLayout::fromLook(input.look). Each then sets headerFooter.choice to {0, 4, 0, 1, 0, 2}, headerFooter.text[3] to "My Songbook", and contents.title to "Contents". These four lines are copied verbatim. Nothing is broken yet. The risk is that someone adjusts the layout in one test and forgets the other, and the two tests quietly stop describing the same numbered book.

The fixture already holds shared helpers such as collect() and pageBreakBlocks, so a const member function that returns the configured BookLayout fits the existing style. I considered a member variable set up in SetUp. I'm rejecting it because a test that mutates its layout would then affect a shared object, and input.look could change before use. A function that builds a fresh layout from input.look on each call avoids both. Each test still gets its own mutable copy, declared non-const as it is today, so any later tweaks stay local. I'll add a short comment saying the layout carries a header text, page numbers and a contents title, since the choice array is cryptic on its own.

The test bodies keep everything after the layout construction unchanged, so their assertions stay exactly as strong as before. No new test is needed. The check is that both tests still pass with the shared layout, which confirms the helper produces the same configuration the inline code did.